The launcher keeps its starts file under the XDG state folder and reads it back on the first query. Whatever sits at that path is trusted today. A named pipe there hangs the launcher on open. A link to a device like /dev/zero is read without end. A link to another file gets that file overwritten. A huge list or very long names are all kept in memory. Reading and writing the file should never block, never follow links, and stay within bounds. The file's contents and size must be capped, failed writes must be reported, and access from several threads must be serialised.

Right now `charger` opens `chemin_` with QFile and checks the size against the local 16 MiB `TailleMaximum` only after the open has returned. On a FIFO the open itself waits for a writer. A character device reports a size of 0, so it passes the check, and `readAll` then never ends. Writing goes through QSaveFile, which resolves a symlink at the path and replaces its target, so a link to any of the user's files gets our JSON written into that file. Nothing limits how many entries or how long a name the file may bring in. `enregistrer` also drops the result of `commit()`, so the caller cannot tell a failed write from a good one.

The folder-private code in Instance is moving to the same XDG lookup, so I want file handling that both places can share rather than more QFile patches here. For reading, the new shared helper `Lire_Fichier_Ordinaire` opens with O_NOFOLLOW and O_NONBLOCK and accepts only what `fstat` reports as a regular file within a maximum. It reads one byte past the reported size so that a file growing past the maximum during the read is caught. For writing, `Remplacer_Fichier` writes a temporary made with mkostemp next to the path, then fsyncs, closes and renames it. The rename replaces a link at the path instead of writing through it, and the temporary is unlinked if any step fails. QSaveFile's own symlink handling is the problem here, so I am dropping it rather than configuring it. The `XDG_STATE_HOME` fallback logic also moves into the shared `Dossier_Xdg`.

Bounds come next. `TailleMaximum`, a new `EntreesMaximum` and `NomMaximum` go into the class so tests can refer to them. On load I stop inserting once `comptes_` reaches `EntreesMaximum` and skip names longer than `NomMaximum`. On save I split building the JSON into a `contenu()` step. It still erases entries whose decayed weight falls under `PoidsOublie`, and it now also erases over-long names. If more than `EntreesMaximum` remain, `nth_element` on the decayed weight keeps the heaviest, and the rest are removed from `comptes_` as well. The written weight stays the stored `poids` next to `dernier`, as before, so the decay still works from the saved date.

`enregistrer` now returns bool. On failure the old file stays as it was, and the in-memory counts are kept so the next successful write carries them. Whether any caller should act on the result still needs a look. Probably none will, since a start that cannot be noted is not worth telling the user about.

Several public methods, including const ones, load lazily and mutate `comptes_`. I am adding a mutable mutex, `acces_`, and a `lock_guard` at the top of `definirChemin`, `noter`, `poidsDe`, `lancements`, `renommer` and `oublier`. `charger` and `contenu` are only reached under that lock. In `renommer`, the early return for equal names happens before locking, which is fine. The header has to declare the mutex and the constants, and it must include `<mutex>`.

The tests should place each odd thing at the path and check the outcome: a FIFO, a link to /dev/zero, a link to another file, a file over `TailleMaximum`, and a list three times `EntreesMaximum` long. After one `noter`, the other file must be untouched and the path must be a regular non-link file. Reading it back must give the new count and no more than `EntreesMaximum` weights. For the long list, the first entry must still load. A second test should make the write fail in a forked child, using RLIMIT_FSIZE with SIGXFSZ ignored, and check that the file's bytes are unchanged.